The connection-pool test that checks reuse of returned connections assumes the pool hands idle connections out in a particular order: it records one connection's id and searches the queue for it, with a comment saying it went to the back. That ties the test to an ordering the pool does not promise, and it only proves that one connection comes back. The test should instead confirm, whatever the handout order, that repeatedly taking and returning idle connections never opens a new server connection and leaves the idle count unchanged.

Today the test locks kMaxIdle + 1 connections, checks that 31 are locked and open on the server, gives them back, and expects 30 to remain idle with 30 server connections. Then it locks one more, remembers its id from idOf, unlocks it, and loops up to 30 times, locking and unlocking until that same id shows up. The loop relies on the pool being a FIFO queue in which the returned connection sits at the back. If the pool hands out connections in any other order, such as most recently returned first or something else, the search is testing an assumption rather than the behaviour that matters. It also says nothing about the other 29 idle connections.

What I want to pin down is the property itself: nothing new gets opened. So I collect the id of every connection during the initial 31 locks into a QSet<qint64>. Afterwards I lock and unlock 2 * kMaxIdle times and require every handed-out id to be in that set. That holds under any ordering, and running twice the idle limit means that with a queue every idle connection is cycled through, while with a stack the check still correctly passes. Each connection goes straight back, so the pool is never drained and none of these locks should have to open anything.

At the end the test should still see an idle count of 30 and 30 connections on the server, so a pool that quietly closes connections while cycling would be caught. The new set needs the QSet include. Because every connection is returned inside the loop, the trailing unlock the old version needed goes away.